The reference-database code describes its schema with types named SchemaSpec, TableSpec and ForeignKeySpec. The data generator also keeps a Plan struct whose member `spec` points at a table description. The word "spec" reads like a specification or a test spec rather than a static table definition. That makes the schema code, the DDL builder, the generator and the tests harder to read together. The schema description types should be renamed to Def names throughout. Behaviour, the generated SQL and the test outcomes must stay exactly as they are.

Today schemaFor picks pdvSchema() or zorvanSchema() by DatabaseKind and returns a SchemaSpec. The helpers here (columnsOf, findTable, createTableSql, createSequenceSql, foreignKeySql) all take TableSpec, SchemaSpec or ForeignKeySpec. Each of these structs is a fixed, compile-time description of a table, a schema or a foreign key: a name, a column string, a generator, a target. It is not a specification in any stronger sense. I want the names to say "definition", so they become SchemaDef, TableDef and ForeignKeyDef.

This is a pure rename. The struct declarations, probably in a shared header, change along with the pdvSchema and zorvanSchema declarations that return them. Every signature in this file then follows. createSchema's loops over tables and foreign keys need the new types. So does the Filler: its constructor, the plan loops, and the Plan member. I rename that member from `spec` to `def` so that `p.def->name` reads consistently.

I considered a type alias that keeps the old names compiling, which would make the change smaller. I'd rather not leave two names for one thing. The code inside refdb is the only place these types are used, so a clean sweep is cheap. The bodies do not change: foreignKeySql still throws logic_error on an unknown target and still builds "FK" + number + "_" + column names. createSchema still commits the tables before adding the foreign keys.

No new test is needed. The existing reference-database tests iterate schemaFor(kind).tables and pdvSchema().tables and only need their loop types updated. If they compile and still pass with the same row counts and empty tables after clearing, the rename changed nothing. A search for any leftover "Spec" identifiers is still worth doing.